The map check window's "Undo fix" only works while that window is open, because it keeps its own private undo list. Close the window and the fix can no longer be taken back. Dragging a link between two systems in the wizard's map picture writes both design files and cannot be undone at all. Both of these should be steps in the wizard's own history. The wizard's Undo and Redo, by button and by Ctrl+Z/Ctrl+Y, should take them back and make them again, as should the check window's Undo. No step should overwrite a file that no longer holds what the step left.

Today TMCWcheck keeps its own step list, `steps_`. `fix` applies the chosen CheckFix to the project's systems through that list. `undoFix` pops it. `recheck` enables "Undo fix" from `steps_.canUndo()` and takes the tooltip from `steps_.undoText()`. The window is handed a bare MapProject in `showMap`. So its history lives and dies with the dialog. The wizard cannot see the fix, and its Undo cannot reach it. A link dragged in the picture has no history anywhere. Two design files get written and the user has no way back except by hand.

The cause is that undo belongs to the wrong owner. The check window is a short-lived modal, but the files it changes belong to the map the wizard keeps for the whole run. I could give the picture a second private list like the check window's. That would leave two histories that disagree about order, and keys that mean different things depending on which window has focus. Instead, I want the check window to take the wizard's map document rather than a bare project. A fix then becomes a step on that document's history, and the window's button simply becomes "Undo" calling the document's undo. I also want a Ctrl+Z shortcut inside the dialog so the key works there too. The tooltip should come from the history's label, as "Undo " plus that label, for example "Undo Set to 0", and be empty when there is nothing to undo.

There are edge cases. A fix that only rewrites a design file must not mark the map itself unsaved, so the wizard's title keeps no "*". A rename does change the map, and its "*" should show. Undo and redo must check that every file still holds what the step left and refuse otherwise. For a link, that means both files or neither, never half a link. After a link is undone, the picture must redraw without the line, and after redo it must show it again.

The test for the check window has to change shape. Instead of calling `check->showMap` directly, it should open the wizard, load the project into it, and press its check button, probably Button8. That way the dialog gets the real document. The test also needs the project's `kept` record set to the built record so the map starts as if just loaded, with no "*". Inside the modal I click a fix and read the tooltip, which should be "Undo Set to 0". I click Undo and confirm the problem list matches the original. Then I fix again, on purpose, before closing, so that the file is left fixed for the wizard to undo.

After the dialog closes, the file must still hold the fixed bytes, which proves the history outlived the window. Ctrl+Z on the wizard should restore the original bytes and Ctrl+Y should bring back the fixed bytes. The title must not end in "*". The offscreen platform activates no dialog, so I have to make the wizard the active window before sending keys, or the shortcuts never fire. The helper that clicks the "Set to 0" button should be a small lambda so it can run twice.

For the drag, I extend the existing test after the Alpha–Beta link succeeds. I record both files' bytes and check that the Undo button's tooltip reads "Undo Link Alpha and Beta". I click Undo, probably Button10, and check that both jump nodes lead to "0" again and the picture has no lines. Then I click Redo, probably Button11, and check that both files are byte-identical to the linked versions and that one line is back. The later Gamma case then runs over the redone state, as before.